The test sources don't match what the project's code formatter produces. Some string-literal concatenations, streamed messages, brace lists and include orders are laid out by hand. A formatter check flags them. Bring the tests into the formatted style so the check passes and future diffs stay clean.

In this SyncML WBXML test, the surrogate-entity case searches the rendered XML for two adjacent string literals on one line: "a\xEF\xBF\xBD" followed by "b\xC3\xA9". The split is deliberate. Without it, the hex escape \xBD would swallow the following 'b' as another hex digit. So the two literals have to stay separate tokens. The formatter wants adjacent literals broken onto their own lines, with the remaining arguments and the streamed << xml wrapped beneath. I'll apply exactly that layout rather than merging the literals or rewriting them with \u escapes, since either of those would risk changing the bytes being searched for.

This is layout only. The search string, the expected npos comparisons and the second check for the unpaired-surrogate UTF-8 bytes all stay the same. The other test files get the same treatment: literal splits, stream wrapping, brace spacing, include ordering and comment alignment. No new test is needed. The existing suite passing unchanged, plus the formatter check being clean, is what confirms the work.